Bar button items notify their bar on every setter call, even when the new value equals the old one, and each notification makes the toolbar tear down and recreate all of its item views. Code that reconfigures a bar in place, re-applying mostly the same titles, images, styles or attributes, therefore causes a lot of pointless view churn. Setting a property to the value it already has should leave the bar alone. Only real changes should reach the toolbar, so that in-place updates stay cheap.

Each `BarButtonItem` setter stores its value and then calls `changed()` without checking anything. `setTitleTextAttributes` overwrites the entry for the state and also notifies. The toolbar's handler rebuilds every item view in response. A caller that resets seven properties on one item, with six of them unchanged, still sets off seven notifications. I want each setter to compare first and return early when the value is equal. A small templated helper in an anonymous namespace does this in one place and keeps the seven one-line setters uniform. It calls `changed_` only if a handler is set, because an item that is not in a bar has none.

Equality here depends on the types. The optionals, `BarButtonItemStyle`, `bool` and `double` compare by value. The `shared_ptr<View>` compares by identity, which is what I want. For `gfx::ImagePtr` I expect identity comparison as well, so an equal but separately loaded image still notifies, and that is acceptable. I still need to check that `gfx::Color` and `TitleTextAttributes` have `operator==`. For title text attributes I compare only when an entry for that state already exists. Setting attributes for a state that has no entry yet always notifies, even if they equal the defaults.

The same idea applies around the item. The toolbar should skip `setItems` with an identical vector and `setBarStyle` with the same style. It should also stop rebuilding immediately: it marks the rebuild as needed, requests layout, and rebuilds once, either in `layoutSubviews` or lazily in `viewForItem`, which therefore can no longer be const. `KBTitleBarButtonItem::setTitle` should skip pushing the title to its button when the button already shows it. Tests should check that an equal value does not call the change handler, that a different value calls it exactly once, and that several changes before a layout lead to a single rebuild.